The program's own views and indexes read many columns of the suite's tables. When a database lacks one of those columns, creating the objects fails with an error that does not say which column is missing. And when a report reads one of those objects and it is missing, the user sees a raw "no such table" or "Invalid object name" error. Administrators should be told which column of which table is missing. A failing report should say which object it read, list every missing own object, and give the exact `trelvox-db-objects "@Server=…;@DbName=…;" --install` command to run.

The code can already say which own objects are missing: `objetosFaltantes` reads the catalog in the connection's dialect and compares it with `objetosPropios()`. What it cannot do is say why creating them might fail. It does not know which columns the views and indexes read. It also has no link between a report's database error and the missing object behind it. I am adding a list of the columns read, table by table (`columnasLeidas`), a check of that list against the catalog (`columnasFaltantes`), and a function that turns an error into a notice (`avisoObjetoFaltante`). Those live in the data layer. In this test file I need to pin down that they are right.

The list of columns is written by hand, so it can drift from the SQL of the objects. Parsing the SQL to derive it would be fragile, and it would have to work for two dialects. I would rather let SQLite judge the list. The test builds the suite's tables with exactly the listed columns and no rows. It creates every object in its SQLite form and selects from every view, which must succeed. Then it drops each listed column in turn and requires two things: `columnasFaltantes` names that one column with its table, and at least one object now fails. The first check shows `columnasFaltantes` names each listed column the tables lack. The second shows that nothing is listed that no object reads. A count above 60 guards against the loop passing trivially on a truncated list.

Some details matter here. Column names such as "NUMERO ASIENTO" and "DEBE-HABER" need brackets when the tables are built. Every attempt to create the objects runs inside BEGIN/ROLLBACK, so nothing stays behind between rounds. The T-SQL forms also go through the program's own `adodb::Connection`, inside `beginTrans`/`rollbackTrans`, so both languages are checked against the same bare tables. On the data side, the catalog query uses `pragma_table_xinfo` so that generated columns count. Names compare in capitals, since SQLite and SQL Server differ in letter case.

For the notice, the hard part is deciding whether an error really names a missing own object. Matching must treat names as whole words. "VE_MAYORCTA" inside "VE_MAYORCTA_UNEG" must not count, and neither must "XVE_MAYORCTA_UNEG" or "VE_MAYORCTA_UNEGOCIO". Case must be ignored, because the SQL Server driver reports names in lower case. Prefixes such as `main.` and `dbo.` must be allowed. Spanish server messages must work too. A name that is present in the database, such as VE_MAYORCTA in the demo copy, gives no notice. Neither does a suite table like MV_ASIENTOS, because it is not one of our objects. An unrelated error like "database is locked" stands as it is.

The notice starts with "El informe no se puede ejecutar: lee X, que falta". It lists every missing object, in the order of `objetosPropios()`, between blank lines. It ends with the install command built from the server and database names passed in. If the catalog cannot be read, for example on a closed connection, the function must return nothing, so that the original error is not hidden behind a wrong notice.

Other places still need a look. The `--install` path must refuse to create anything and name each missing column, with exit 1. The command's tests have cases where a dropped table is named as "la tabla MV_CHEQUES". The report runner still needs checking to see where it should call the new notice in place of the raw error.